Expanding vector rows is slower than it should be. Every field and every row still pays for work that could be avoided: fields are rescanned for x and z digits, and the progress line is printed through a format string. The output must stay byte-for-byte identical.

Today field_text receives only the text and its length. The row code copies the field one byte at a time up to the NUL, and that copy also returns the field's class. The scanner probably already knows whether a number has x or z digits, so I will pass that as a flag through field_text. The copy then becomes two overlapping 2-, 4- or 8-byte loads driven by len. It must never touch the freshly stored NUL, which would stall on that store. It covers 1 to 16 characters, and how longer fields are handled still needs a look.

For the progress line I am declaring a routine next to out_step. It uses std::to_chars in fixed notation with FloatPrec, which gives printf's "%.*f" digits without parsing a format on every line. I am reserving room for the longest int and double. Tests should compare output byte for byte on x/z fields, field lengths 1 to 16, several FloatPrec values, and Verilog-mode batches.